After an accepted frame, the per-channel stream information words are never filled from the engine read-back, the P-skip conversion flag, the per-SSE enable flags or the reference info. Callers that read stream info see stale or zero values. The stream information after each encoded frame should reflect what the engine reported.

Today tests satisfy H264eUpdateStreamInfo with a double that only records the call, so nothing defines what the channel context holds afterwards. The mapping from engine read-back words to stream information words is not a straight copy. Read-back words 6, 9, 10, 12 and 11, in that order, become stream info words 1 to 5. Note that 12 comes before 11. A small static index table inside a loop keeps that ordering explicit. It is clearer than five hand-written assignments and easier to check against the comment.

The function has four jobs. It fills those five words. It writes bPskipConvert into word 11. It writes each SSE region's enable flag into the even slots of au32AdvStreamInfo, starting at index 8, for VENC_MAX_SSE_NUM entries. Then it calls H264eUpdateRefInfo, which probably fills the reference words. Those words are 6 (reference-slice class) and 7 (reference type).

Because the real function now runs, the test double has to go. The same goes for the other real frame functions whose stubs are dropped. Tests should assert the actual words, for example that word 7 is 0 for an IDR and that word 6 is 1 for base 1 and enhance 0, rather than counting calls.